Fisher's exact test in the outcome table still prints a p when a typed or pasted count is beyond 2^53 (9007199254740992), or is not finite. Whole numbers that large can no longer be held exactly, so that p cannot be trusted. Such a table should give no Fisher p; the p boxes should show dashes. The user should get a message saying why. The rest of the results should still be shown, and 2^53 itself should still get a p.

Today FisherExactOneTailed sums probability ratios of neighbouring tables from the most likely table, keeping the sum in logarithms through LogSum and Margins. Nothing stops it when a count is beyond 2^53. Past that limit a double can no longer tell neighbouring whole numbers apart, so the stepping by ±1 stops being meaningful and the p it prints means nothing. I am reworking the tail sum for huge, very unequal or fractional counts, and I want a clear refusal at the exactness limit. I will not let it return a plausible but wrong number there. So I am declaring a predicate, fisherCountsTooLarge, that is true when any cell is above 2^53 or is not finite. FisherExactOneTailed returns NaN in that case, and the header comment says so. The limit is strict: exactly 2^53 is allowed, and a table of four 2^53 cells should give 0.5.

The run code in computeChiSquare should call the predicate and, on true, show the FisherTooLarge text through a new showMessage on the output interface. That means every implementer of the interface needs the new method. The NaN p must come out as dashes, never as "nan". Tests should pin down several things. A 1e16 table brings exactly one message and dashes in both Fisher p boxes, with chi-square still filled. A table of 2^53 cells brings no message. The existing negative/1e300 case now expects the message. Reference p values stay within a relative 1e-9 of the reference and within time.